Today a station's store can only be the embedded file on the station's own machine, so several stations cannot share one database, and an operator who wants the store on a PostgreSQL server has no way to point the program at one. The program should let a station name a server connection string instead, with an optional password file in ~/.pgpass form. An empty database on the server should be set up whole, or not at all. A database holding other tables should be refused and left as it was. If the server connection drops, the program should pause writes and reconnect by itself instead of failing.

The header today ties Database to SQLite in every layer. Statement::Entry holds a raw sqlite3 pointer and a sqlite3_stmt. Database keeps m_handle, which takeHandle fills from the toolkit connection so the statement cache can run on the engine directly. The two exec overloads hand back a QSqlQuery. A store on a PostgreSQL server can't fit into this shape, because the handle, the statement type and the query object are all SQLite's or the toolkit's.

I'm putting an Engine abstraction, from store/engine.h, under Database. The file keeps using the SQLite engine, and a new PgEngine serves a server. Database owns a std::unique_ptr<Engine>. Each cache Entry holds a unique_ptr<EngineStatement>, plus its owner Database and its SQL text. With the text kept, a statement from a lost connection can be prepared again once the engine reconnects. PgEngine's generation counter exists for that purpose. An alternative would be to stay on QSqlDatabase and pass the driver name "QPSQL". I'm not doing that. The point of the cache is to bind and read values without building a record per row, so it already avoids QSqlQuery. Also, the toolkit driver gives no control over reconnecting or over the password file.

Because of this, exec now returns a Statement instead of a QSqlQuery. Every caller has to follow: the account text import, the event processor tests, and probably other places that still need a look. The firstRow test helper calls q.record(), so Statement has to offer a record, or that helper breaks. The upgrade path stops using db.transaction() and the PRAGMA user_version call, and goes through m_engine->beginWrite, setSchemaVersion and commit. Table DDL comes from the dialect for the engine's kind. connection() survives only for tools and tests that read the file as SQL, and it throws for a store on a server. The header no longer needs QSqlQuery, and it forward-declares QTimer for the reconnect timer.

openServer takes a StoreLocation, made of a connection string and an optional password file. isServer() treats a blank or whitespace-only server as the file. On an empty database, createLayout builds the tables, counters and first master operator inside one write, so the database ends up whole or untouched. A database that isn't empty goes through checkLayout instead. That check rejects a version outside the known range, any table whose columns differ from the definition, and an IDs table that doesn't hold exactly one row. Any of these throws and writes nothing. The connection string must not name a password, and PgEngine::checkedConnection enforces that.

Losing the connection is the new edge case. After an engine failure, noteFailure decides whether the connection is gone. If it is, m_lost is set and retireStatements drops the prepared handles, which leaves each entry's stmt null, as the comment on Entry allows. While the store is reconnecting, nothing is written and nothing received is acknowledged. Each retry waits longer, starting at kFirstReconnectMs (250) and growing up to kMaxReconnectMs (8000). A listener hears when reconnecting starts and stops, so the UI can show it. reconnect() makes one attempt once the pause has passed. A statement leased across a lost connection has to fail cleanly instead of touching a freed handle.

Tests should check several things. Opening an empty server database creates the full layout, and a failure partway leaves it empty. A database with foreign tables, or with our tables in another shape, throws and is left unchanged. A password inside the connection string is refused. The file store behaves as before, including upgrade from an older version. After a forced disconnect, writes hold off and the listener fires true and then false. The pause doubles up to the cap, and cached statements work again after reconnecting.